Decoding downloaded bytes as text goes through JUCE's String::createStringFromData. When the bytes are only a UTF-8 byte-order mark, that function reads one byte past the buffer. Text from outside should decode exactly as it does now, with a lone mark giving empty text, and should never read past the bytes.

The bounded download currently turns its MemoryBlock into text with juce::String::createStringFromData, casting the size to int. That function detects UTF-8 and UTF-16 with or without a byte-order mark and falls back to Windows-1252. When the input is exactly the three bytes EF BB BF, it reads one byte beyond them. I'm putting a text-decoding helper, textFromBytes, into the UntrustedXml header next to parse and parseFile. Other callers that turn bytes from outside into text can share it, and it gets the same attention as the parser guard. The helper keeps JUCE's decoding for every other input and returns an empty String for a lone UTF-8 mark. It takes a size_t, so the int cast moves into one place; that conversion still needs a bounds check against int's range.

BoundedDownload then calls the helper in place of createStringFromData. parseFile probably decodes file contents the same way and should be checked and switched over too. The test should use vectors exactly as long as their bytes, so that AddressSanitizer catches any over-read. It should cover a lone mark giving empty text, a mark followed by "<a/>", plain "<a/>", and a null pointer with size zero.